The link's send calls are split between a fire-and-forget line send and a command send that only returns a bool. Callers cannot bound how long they wait for the module's answer, and cannot tell what the answer was. Sending a command, waiting a set time for the reply and checking whether it succeeded should be one consistent operation, used the same way in the app and in the tests.

Today the test drives the module with rig.link.SendCommand("901=0") and then "900=1", and passes when each call returns true. After that it checks that the voice block and the first 512 bytes of the preset block in flash no longer match what they held before. SendCommand gives the caller no say over the wait and no result beyond a bool. Since the link is moving to a Command call that takes a timeout and returns a result, and to Send for lines that expect no reply, this test has to move with it. I'll call Command with 200 ms and assert Ok() on the result, which keeps the check the same: each write must be acknowledged.

The fixture setup stays as it is: parameters 1000 to 1011 are set to 99 before the commands go out. The flash comparisons after the commands also stay the same. I also need to look for every other SendCommand and SendLine call in the project so that none still uses the old names. In the form's activation handler the result is ignored, so a note there explaining why it can be ignored helps. The test should still show that both commands are acknowledged within the timeout and that they change flash.